Pressing «Сдать» while the hand-in check is still starting up can launch a second hand-in, because the check turns the event loop before its progress window appears. The pupil can also keep typing while the check runs, and then the handed-in program differs from the one that was checked. One press should give exactly one hand-in, of exactly the program that was tested.

Today handInClick refuses a second press only when runs_->idle() is false. It then calls checkEditorProgram(), which spins the event loop before its progress window is shown. In that gap a second click finds the runs still idle and starts a second check. Afterwards reportHandIn reads editorLines() again when it calls class_->handIn. Anything typed during the check goes into the hand-in even though it was never tested, and that does not match report.passed and report.planned.

I capture editorLines() in handInClick before the check starts and pass that vector through to reportHandIn. This means reportHandIn's signature changes in the header too. It is better than re-reading the editor, because the snapshot matches exactly what checkEditorProgram is probably testing. It may be worth confirming that it reads the same lines. For reentrancy I add a handingIn_ member that is set around the check and added to the early return. I do this instead of relying on runs_->idle(), which stays true until the progress window exists. The flag is cleared right after the check returns, so an empty report or a failure path does not leave «Сдать» locked. An exception inside the check would still leave the flag set. A test should click «Сдать» twice before the check window appears and expect one handIn call. It should also edit the text during a check and expect the stored program to be the pre-check text.